A few spots in the source do not match the project's formatting style: one-line function bodies sit on the same line as their signature, and some long expressions are wrapped by hand. The code should match what the formatter produces, so that later reformatting does not create noise in unrelated changes.

In this file, the helper isLineEnd has its body on the same line as its signature. The bodyStart computation in iniClass::withPreference breaks its conditional expression by hand, with the two branches on separate lines. Behaviour is fine. The problem is only that a formatter pass would rewrite these spots. The same thing shows up elsewhere, for example in the QChar isLineEnd and the initializer list in rowOf in another file. So I want to apply the formatter's layout to each spot rather than invent my own.

For isLineEnd, that means moving the body onto its own lines in braces. For bodyStart, the condition and the "headerEnd + 2" branch go on one line, and ": headerEnd + 1" is aligned under it. This is whitespace only. The CR, then LF check, the bounds check against text.size(), and the resulting offsets all stay the same, so no new test is needed. The existing tests for CRLF and bare line-end handling should still pass unchanged.